Taking a directory's run lock removes every file that looks like a dead run's temporary, including a user's own file that merely matches the pattern. Only temporaries of files the program's runs write should be swept. A lock file made by another user should still lock.

Right now RunLock's constructor takes only the directory and a wait. Once it holds the lock, it completes any pending switch and then calls remove_dead_temporaries(dir). That call unlinks any regular file whose name parses as a temporary with a gone writer, so a user's ".notes.part-31999-backup" can vanish. The io layer cannot tell which target names belong to runs, because it spells no run file's name. So the caller has to supply that. I'll give the constructor a third parameter of type OwnFileName, a plain function pointer that defaults to nullptr. When it is nullptr, no sweep happens at all. I prefer that to a sweep that can delete unknown files. The intent record is io's own file, so its temporaries are swept whenever a predicate is given.

The header needs io/temporaries.h for the type. The doc comment must say that sweeping depends on own. It must also say that another user's unwritable lock file is still locked, which is probably done by opening it read-only, since flock works on either mode. Callers such as compile pass is_run_file_name. The set-switch tests pass a set_file predicate. A test should pin down two things: a foreign look-alike survives, and an own target's dead temporary is removed.